The XOF and PRF byte exports set up a per-call frame directly, without the entry gate that the other exports in the library are getting. They should refuse a call that cannot be admitted, and report that refusal the same way any length-returning export does. That keeps behaviour uniform across the API, whatever the call state.

Today XOF_Bytes and PRF_Bytes open straight into frame_begin_stir(RNG_STIR_FAST). After that they validate output, outputLen and message, and every result goes back through frame_length. Nothing runs before the frame starts, so a call that ought to be turned away still reaches the workspace and the stir. The SHA3, MAC and CNV exports are gaining a guard at entry, and these two would be the exceptions.

Both functions return a byte count or a negative error, so I want the length flavour of the gate. I'll place frame_entry(kExportLength) first and return refusal.result when it refuses. The other export kinds don't fit: the handle kind is for Init calls, and the status kinds are for Add and Reset calls. The lambda form, frame_call, is what the one-line wrappers use. These functions have several early returns, so an early guard reads better here. The gate has to come before the stir, so a refused call has no side effects.

Tests should check that a refused call returns the length-style refusal value and writes nothing to output. Admitted calls should keep today's behaviour, including BAD_PARAM_ERROR for null or negative arguments.